The command line can print a view's printout to a PDF, but it cannot save the graph as a picture. People who want a chart for a report or a web page must open the program, show the graph and save it by hand. Let kivrun write the graph of a log straight to a PNG or SVG file, with no window and no display. It should take the same graph options as printing the graph view does.

Today the CommandLine struct has three actions. Start opens the desktop program, Print writes a view's printout into a PDF through RunPrint, and Exit covers help, version and usage errors. The fields it holds for --print are pdf, view and filter. Exporting the graph fits beside Print: it also opens the log with no questions, applies --filter and needs the application object but no window. I am adding a fourth action and a picture field instead of overloading pdf, so the output path says what it is. RunPrint stays the single entry point and branches on the action. The graph options are the ones --view graph takes, so the parser sets view to "graph" and the same code builds the printout.

main must treat this action like Print and choose the offscreen platform. The parser has to reject --print or --view alongside it and require a log. Options that two views share, such as --group, must be added to the parser only once. The RunPrint comment needs updating to mention the picture. Tests should cover the usage errors and check that a PNG or SVG is actually written.